The DNC keyboard-start test presses the "開始" button by finding the widget and calling click(), which bypasses how a user or assistive tool actually activates it. It should press it through the accessibility interface, the way the other DNC tests do. It should also fail clearly if no such accessible control exists.

In CommandLineRunIsStartedFromTheKeyboard the test moves the combo box down twice and then calls buttonNamed(dialog, "開始")->click(). That pokes the QPushButton directly. Two other test sources, a scripted DNC test and a load-measuring tool, press the same button differently: each carries its own findByName walk over QAccessibleInterface children. It matches on QAccessible::Name plus an action interface, and then fires pressAction. I'm moving that walk into a shared support helper, PressAccessible(widget, name), which returns whether it found and pressed the control. All three places then use it. This also drops the local QAccessible includes and the duplicated helpers.

Here I wrap the call in EXPECT_TRUE, so a missing or renamed accessible "開始" shows up as a test failure. If the press does nothing, the later wait for !w.form->isVisible() only times out after 15 seconds with no clear reason. Keeping buttonNamed would still test the button, but not the accessible path the other tests rely on.